Screenshots taken from a replayed machine show the Performance page's new two-minute history graph nearly empty, because only a couple of live samples exist when the capture runs. For documentation and comparison shots, the graph should appear full. This should happen without a two-minute wait and without affecting normal runs.

Right now saveScreenshots resizes the window and runs an event loop with tickers until the first full load and two live samples are published. Then it stops the tickers and renders every section. The service's LiveHistory grows by one entry per live update, so at capture time it holds only a few samples. The HistoryGraph then draws a short stub at the right edge. Waiting out real time would be slow. A replayed machine returns the same samples whenever asked, though, so I can just call updateLive repeatedly until history().size() reaches LiveHistory::kCapacity.

Samples need distinct, evenly spaced times. I start from the newest sample's time and give the service a stepped clock that adds one second per call. Afterwards I restore historyClock and process events so observers repaint. The stepped clock captures a local by reference; that is fine because I restore the clock before the local goes out of scope. This needs a setClock on SystemService, which probably still has to be added beside the Clock parameter of create().

Filling is only honest for replay, so it is opt-in. The header gets a new parameter, fillHistory, defaulting to false. The caller that knows it is replaying probably still needs to pass true. A test should check that after a filled run the history is at capacity with one-second spacing, and that the clock is back to historyClock afterwards.